In the grid view, right-clicking a band in the header opens the column chooser instead of that band's menu, even when a band menu handler is connected. The header menu can also open in the wrong place. Band right-clicks should reach the band handler, and every header menu should open at the cursor.

Today `BandedHeader::contextMenuEvent` checks `bandAt` and whether `bandContextMenuRequested` has a receiver, and emits that signal with `e->globalPos()`. Otherwise it falls back to `QHeaderView`. But `GridView::headerMenu` builds the column chooser on its own, probably through a custom context-menu request that bypasses `contextMenuEvent`. That is why band clicks never reach the band signal there. `headerMenu` also pops up at `header_->mapToGlobal(pos)`. Since `pos` is in viewport coordinates, it should be `viewport()->mapToGlobal(pos)`.

I'll move the band test and emit into one public helper on `BandedHeader`. It returns true when it handled the click. Both `contextMenuEvent` and `headerMenu` will call it, so the logic lives in one place. The helper computes the global point from the viewport itself. I still need to confirm that this matches what `e->globalPos()` gave before.

Edge cases:
- A point on no band, where `bandAt` returns below zero, must fall through to the chooser.
- A band with no connected receiver must fall through as well.

Tests should check three things. A connected receiver gets the right band index, and no chooser opens. Without a receiver, the chooser still appears. Caption-row clicks open the chooser at the cursor.